The lattice start search hands a boxed descent on to a neighbouring cell only when SS falls across exactly one wall of its box. When a valley runs along a diagonal of the lattice, the descent ends on an edge or corner, where SS falls across two or three walls at once. Today such a descent is simply set free instead of being handed to the diagonal neighbour that has a start of its own. Freed descents can slide past basins, so on badly misfitting three-constant fits the search may miss minima that a brute-force grid finds. Diagonal valleys should be followed like face-crossing ones.

CellBeyond looks at each axis and decides whether the descent stopped on its box's lower or upper wall with the gradient pointing outward, and whether that wall is inside the real bounds rather than at an options limit. It counts such walls. For a cell start it takes the cell one stride over on that axis. For a lattice-point start it builds the whole cell index, using the point's coordinate plus 1 or minus 2 on the crossing axis and CellCoordinate on the others. At the end it returns the result only when exactly one wall was crossed. So an edge or corner stop always yields -1, and the caller frees the descent even when SS clearly falls into the diagonal neighbour.

I want one pass that builds the full index of the cell beyond every crossed wall at once. For each axis I take a shift of +1, −1 or 0. A cell start adds the shift to its own coordinate. A point start uses the plus-1/minus-2 rule on crossed axes and CellCoordinate elsewhere. I add c times Stride(d) to the index, and bail out with -1 as soon as any coordinate leaves the range where c + 1 < Count(d). One flag records whether any wall was crossed, and no crossing means -1 as before. This also makes cell and point starts share one formula rather than two branches. I don't just raise the wall limit in the old count: the old cell branch only ever moved along the one crossed axis, so it could never reach a diagonal cell.

The edge cases are these. An axis with Count(d) == 1 has no cells, so any c fails the range test. When nothing is crossed on such an axis I skip it; otherwise every start on a degenerate lattice would return -1. If a crossing does happen there, the range test still returns -1, which is right because there is nothing beyond. A crossing that lands outside the lattice on any axis makes the whole answer -1, so the descent is freed. The caller still has to check that the returned cell has a start of its own; that part needs no change.

The header comment of the search should now speak of walls and of faces, edges and corners. The test should compare the three-constant search on 1:2 titrations that drift with C, which gives diagonal and runaway valleys, against a brute-force grid twice as fine. It should check that the search's best is never above any converged grid descent, and that every converged grid minimum lies in the basin of a reported one. Non-converged descents that run off to a limit are skipped.